The upload code keeps its own private copies of the end-of-transfer byte sequences: the end frame sent after block frames and the end marker sent after plain lines. Other parts of the project describe the same bytes separately, so the copies can quietly drift apart and an upload could end with bytes the instrument does not expect. Each of these markers should be defined once and shared, with the bytes on the wire unchanged.

Right now this file defines two private constants: kEndFrame, the five bytes STX, EOT, ETX, CR, LF, and kEndLine, the three bytes EOT, CR, LF. When Protol is 1, SendFrames looks for the end frame in each piece. When Protol is 1 and the piece does not contain it, the code reads a three-byte reply and purges. A piece that holds the end frame gets no wait. SendLines writes the end line once it reaches an empty line, then finishes. The same control bytes are also spelled out in the frame parsing code and the download code, which is why the copies can drift. I am moving the download and measure-data code onto the shared control-byte definitions as well. Here I will use the block-frame header's end frame, formats::kEndFrame. For the line terminator I will use an upload-specific end line, kUploadEndLine, which probably sits with the upload records. I am not folding it into a general constant, because EOT CR LF is an upload-side convention and not a property of the frame format. kFrameEnd, kLineEnd and kAckReply stay local, since only this file uses them.

The risk is a silent byte change. I need to confirm that the shared end frame is exactly those five bytes and that the upload end line is exactly EOT CR LF. Both must also be sized string_views, because find() and size() rely on the length and the sequences contain control bytes. A test should pin down two things. First, with Protol 1, no reply is read after the piece holding the end frame. Second, a line upload ends by writing 0x04 0x0D 0x0A.